The test for the log-gathering file layer checks more than the layer promises and checks database health too rarely. It drives a second program writing the same database and reads twice per step, once after a read that is supposed to push out held-back frames. Meanwhile it runs SQLite's integrity check only once, at the very end. The test should cover only the contract: every commit is in the files when COMMIT returns, nothing uncommitted ever shows, and a checkpoint copies the log whole. It should also confirm that every state it inspects, including each simulated crash copy, passes SQLite's own check.

Today the test opens a second connection through SQLite's own layer, `rival`, and gives each step a `RivalKey`. The last step, key 5, is spilled, held back, rolled back, and then written over by the rival committing key 6. For every step it also runs two passes. The first inspects the files as they are. The second first runs a `SELECT` through the layer, on the idea that a read writes out anything still held back, and then inspects the files again. Integrity is checked only once, after the final close, by opening the file, running `PRAGMA integrity_check` through `sqlite3_get_table`, and comparing `result[1]` with "ok".

I want the test to state the layer's contract and nothing more. A rival writer and a read that flushes held-back frames are claims about how the layer behaves internally, or about concurrent writers it may not be meant to serve. The layer's other files may be changing in that direction, so I'll confirm there that nothing still relies on that path. What matters is simpler. After each COMMIT, a copy of the main file and the `-wal` matches `expected`. A reader beside the writer sees the same rows. A rolled-back transaction never shows. So I drop `rival`, the `RivalKey` field and the second pass. The `insert` lambda no longer needs a writer argument and always uses `db`. The step list keeps its six cases, and the comment on key 5 becomes "spilled but held back, then rolled back".

The real weakness is how late integrity is checked. The crash copy could be corrupt in a way that `SELECT k, v FROM t` happens not to touch, and the test would pass. So I move the check into `Rows` itself. Before reading the table, it prepares `PRAGMA integrity_check` and steps it once. If there is no row, or the first row's text is not "ok", it records a marker entry `rows[-1] = 0`. Keys are never negative, so the marker cannot collide with real data, and any corruption makes the comparison with `expected` fail with a visible reason. Because this now covers every call, the separate check block after the final close is redundant and goes. The existing `Rows(path)` call there runs the same check.

Two edge cases matter here. First, I must not read `sqlite3_column_text` when the step did not return a row, so the row test comes first and short-circuits. Second, if preparing the pragma fails, stepping a null statement returns an error rather than a row, which also yields the marker, and finalizing a null statement is harmless.

Opening the crash copy read-write lets SQLite rebuild its index from the log and possibly checkpoint on close. That is acceptable because the copy is overwritten on every step and its `-shm` is removed. For the live path, `db` stays open, so closing the reader probably does not checkpoint the real log, but I'll keep that in mind.

The full-disk block stays as it is apart from the lambda call, `insert(7, 5000, true)`, and shorter comments. Its `Rows(path)` calls now also prove that the failed commit left a sound database, not just the same rows. The final checkpoint section still expects the `-wal` to be gone, and with the check now inside `Rows` it still verifies integrity after the close.